The tree list's footer panel and per-row footers show only as flat colour fills. Footer cells exist conceptually, but nothing draws them. The hooks that say which columns have a footer cell, what text each cell carries and which colour a level's footer uses have nothing visible to act on. Bands are also drawn directly, so custom drawing cannot take them over.

Footers should show sunken cells with their text under the matching columns, in both the panel and each row footer, on the level's colour. Band and footer cells should be paintable through the grid's custom-drawing path.

Right now `Painter::Paint` ends with one fill of `layout_.footer` in `colors_.footer`, and nothing is drawn on top of it. In `PaintRow`, everything below the cells and the preview is painted with a single `colors_.row_footer` fill whenever the row is taller than `cells_bottom + row.preview`. That fill covers the row's footers and any leftover height alike. `PaintBands` calls `DrawHeaderCell` directly, which leaves no route for custom drawing to change a band. The view already carries `footer_cells`, `footer_line_height`, `footer_row_height`, and per-row `footers` that each have cells and a colour. The painter never reads any of them.

I'll give `CellPainter` two virtual hooks that default to the grid's own look: `PaintBand` and `PaintFooterCell`. The painter will go through `cells_` for both, the same way it already does for cells and previews. I'm choosing this over adding more free-function calls in the painter because a custom-drawing subclass can then override band and footer painting without the painter knowing it exists. The default footer look lives in a free `DrawFooterCell` so that overrides can still fall back to it. It fills the face, draws a `BDR_SUNKENOUTER` edge, and draws single-line, vertically centred, ellipsised text with no prefix processing, inset 3 pixels horizontally. It returns early for an empty rect and skips the text when the text is empty.

The footer panel and the row footers share one routine, `PaintFooterCells`. It takes the cell list, the node, the footer index, the top and the face colour. For each cell it looks up the column's header through `layout_.HeaderOf` and skips the cell if the column has no header, which probably means it is hidden. The rect is the header's span inset by one pixel at each side. Vertically it sits on the header's `row` times the line height, so multi-row bands stack their footer lines the same way the headers stack. The panel passes a null node and index -1, matching the documented meaning in `FooterCellPaint`. The panel also returns early when it has no height, and it clips to its own rect inside a `SavedDC` so that cells cannot spill into the scrollbar area.

In `PaintRow`, the single fill gives way to a walk over `row.footers`. Each footer fills a strip of `footer_row_height` in its own colour and paints its cells one pixel below the strip's top, with the footer's index. Whatever height is left below the last footer is filled with `colors_.window`. The old `row_footer` fill no longer covers that area, and it shouldn't, because the footers now carry their own colours. I need to make sure that `row.height` already budgets for the footer strips. Otherwise `y` could pass `top + row.height`, and that last fill would get an inverted rect, which `FillColor` probably ignores. This deserves a check.

Band painting has to go through `CellPainter::PaintBand`, which reads its colours from `view.colors` instead of the painter's `colors_`. I'm assuming those hold the same values. The header also has to declare `FooterCellPaint` and `DrawFooterCell`.

The test should build a grid that shows bands, the footer panel and row footers, with level 0 marked as having footers. It should check several things. Panel text appears only under the column the exist-hook allows. A row footer's text appears under its own column and not under the others. The row footer's face takes the colour from `OnGetLevelColor`. And the text hook is asked both for the panel, with a null node and index -1, and for the row's first footer, with that node and index 0.